The TFTP link always gives up on the first lost datagram, and there is no way to set how many times it retries an unanswered packet. The retry count should be settable from the settings file and the command line (--retries), be used by the link when connecting, and be kept for the next save.

Today the connection settings carry the LAN address, IP version and timeout, but no retry count. The TFTP layer is initialised without one, so a single lost packet ends a transfer. I am adding a LAN_Opakovani field with a default of 3. It is read from the "Opakovani" key in the LAN section through a PrevedOpakovani conversion that accepts whole numbers from 0 to NejvicOpakovani (10). The --retries option goes through the same converter and returns a usage error when its value is bad. The field has no place in the dialog, so the connect path has to pass it through to TFTP.CFG.Opakovani and must not overwrite it when the result is applied.

In this test file I add a case that sets LAN_Opakovani to 5 as if it came from the settings file, connects over LAN, and expects success. It then checks that the module's TFTP.CFG.Opakovani is 5 and that dat_.Pripojeni still holds 5. That catches a retry count that never reaches the link, and one that a successful connect drops before the next save. The transfer tests elsewhere run both with 0 retries and with 3.